In the editor, the id labels drawn above each editable element lose the bottom of their letters. The dashed frame along the element's top is drawn over the label's lowest rows, so "lv__1" reads as "lv  1" and the g in "night" loses its tail. The label has to sit wholly in the room above the element, descenders and underscores included, while staying as large and readable as that room allows. A test should check that the label's text area ends at or above the frame's top.

Right now the label font is built by a free helper, EditLabelFont, as Arial at pixel size kLabelPixelSize, which is 12. The same spec is used to measure the label's width and height and to draw it with its baseline at the top plus the ascent. The problem is that pixel size is not line height. A 12‑pixel font has a whole line of 14 pixels or more once the descent is added. The room above the element is 12 pixels, so the lowest rows spill into the place where LabelDrawFrame draws the frame, and the frame covers them.

I could pick a smaller fixed size such as 10. That would depend on the metrics of one font on one platform. The fonts are measured through a FontMetrics that can be Qt's or the fixed default, so I would rather fit the font to the room as it is measured. The new LabelFont(metrics) starts Arial at kLabelHeight and steps pixelSize down while LineHeight is still over kLabelHeight, and it stops at 1 so the loop always ends. I rename the constant to kLabelHeight because it now means the height of the whole line, not a pixel size. LabelFont is static and public so the test measures with exactly the same font. Draw computes the font once and uses it for both the ascent and DrawText instead of building it twice.

The existing test should take its font from LabelFont(fonts) and not build it by hand. It should assert that the size does not shrink to something unreadable, at least 9. It should also pin down the actual bug: for every id, layout.text.bottom must be at or above layout.frame.top. The old checks stay, that the text area is wide enough for the id and tall enough for ascent plus descent.